Several test fixtures, including the thread repair one, each declare the same block of members to wire up a run with the shared store: recorded dialogs, comma number settings, a recording sleeper, the about-box store, and the services built from them. The thread repair fixture also keeps its own copies of the output helpers that the page test base already offers. I want this wiring in one place so every fixture gets it from a single source and stays consistent.

Right now ThreadRepair derives from ::testing::Test. It declares num, dialogs, sleeper, store, services and page itself, and re-implements out(), has(), count() and error(). The page test base already provides out() and has() and the page-construction pattern, but it only knows a services set without a store. The Capture, CheckDialog and FullDiskTest fixtures repeat the same five members too, and FullDiskTest declares them in a different order. I'll collect the store-backed members into a shared struct that fixtures inherit from. I'll also make PageTest take the services bundle as a second template parameter that defaults to the plain variant, so existing page tests compile unchanged. Member order matters here: the base's members are built before page, and store has to exist before services takes its address.

ThreadRepair becomes PageTest<TFrame11, StoreServices> and keeps capture, check, buttons() and v(). Inside the template, dependent base members need this->, so press() has to change. ThreadRepair's local error() and count() are going away, so I need to check that the base supplies equivalents with the same behaviour, or the thread repair assertions break. The existing thread repair tests, unchanged, should still pass. That shows the inherited wiring behaves the same as the local one did.